On a printed statement, a document whose date is stored together with a time of day does not show its date correctly in the date column. SQLite hands such a date back as text with the time included. A statement lists days, so these rows should print just the day, in the same format as every other row's date.

Today `dateText` turns a blank value into a single space and passes anything else to `LayoutText::asDate`. When SQLite returns a date stored with a time, the value arrives as text such as "2024-03-31 10:30:00". `asDate` probably cannot treat that as a plain date, so the cell comes out wrong. The existing data test for the N3 row compares only `mid(1)` and leaves the date column out, probably because that column was never right for this document. I want to reduce the value to its calendar day before formatting, using a day-level helper in `LayoutText`. I prefer that to trimming the time in the SQL, because the fix then covers every statement source and stays next to the blank handling. Blank and null dates must still print a single space.

For the unit test in the statement tables tests, I give the row that already has a null Total a date-time value. I then check that its first cell equals `LayoutText::asDate(QDate(2024, 3, 31))`. In the data test I compare the whole N3 row, including its date, against that same expectation. That needs the layout text header included.